Every tool dialog's done() repeats the same OK-handling logic by hand: validate, then save defaults or write the object, but only when there is a target. The copies have drifted apart slightly. All of these dialogs, the regression-line dialog among them, should close through one shared path so that accepting edits behaves the same everywhere.

In TRegrLParams::done, after CanClose passes, the code checks for mrOk and a non-null line_. It then calls SaveDefaults in defaults mode and ApplyToLine otherwise, and finally TLayoutDialog::done. The pitchfork, symbol, text-comment, chart and line-tool dialogs each write this same branch with small differences. The chart dialog needs record_ in defaults mode but body_ otherwise. The comment dialog allows defaults mode with no comment at all. A shared helper in dialogs/EditTargets.h, TakeEdits, takes DefaultsMode, HasTarget, an optional Check and the two actions, and removes those differences.

For this dialog I pass HasTarget as line_ != nullptr. That keeps the current rule that defaults are saved only when a line exists. I keep CanClose as its own early return and give no Check, so validation still happens before TakeEdits. A test should confirm three things. OK writes to the line or saves defaults depending on the mode. Cancel does nothing. With no line, nothing is written and the dialog still closes.